The timer tests can crash or behave undefined at their end. Each test keeps its tick counter as a local, and a timer callback running on the executor's spinning thread captures it by reference. When the test body returns, that counter is destroyed while spinning still goes on until teardown. A late tick then writes to dead stack memory. The tests should never let a callback touch an object that has already gone away.

Today each timer test declares `std::atomic<int> ticks` inside the test body and hands the timer a `[&]` lambda that increments it. The multithreaded executor keeps spinning on `spinner` until the fixture tears down. That means a tick can fire after the test body's locals are destroyed but before spinning stops. In DestroyedTimerStopsFiring the timer is reset first, so that test is probably less exposed. The other two keep their timer alive to the end of the body. The fix I'd like is to make the counter outlive every callback. I'll move `ticks` into the fixture as a member, note that spinning stops in TearDown, and capture `[this]` instead of `[&]`. The fixture is destroyed only after TearDown has joined the spinner, so the member is always valid when a callback runs.

The alternative is to call a stop-spinning helper at the end of each test, and the services tests take that route for their local promises and futures. Here, though, the only shared state is one counter. Moving it into the fixture is simpler, and future timer tests can't forget the call. The `wait_for` predicates can keep `[&]`, since they run synchronously in the test body. A test can't easily force this race. What matters is that every callback capture refers only to fixture members and never to locals of the test body.